Deleting a user preset should leave the favourites file clean. Today a favourites file holding a legacy entry (a category and name line naming a preset already listed by UUID) can keep that stale line after a delete. After any delete, the file should hold exactly the current favourites, with no duplicate, and favourite flags should stay correct.

The test I want shows the expected behaviour. Favourites are stored by preset UUID, and the favourites file may also hold a legacy line in a "category tab name" form that points at a factory preset such as Kick Rumble Pump. That preset is already listed by UUID. When I delete a preset that is not a favourite, deletePreset probably skips the favourites write, so whatever the manager read and normalised stays only in memory. The file keeps the old CRLF text and the duplicate legacy line.

The fix is for deletePreset to always write the favourites, not only when the deleted UUID was among them. That way the normalised set the manager holds goes back to disk. I still need to check that the write emits just the UUIDs, one per line, with no trailing separator. The test should check that after deleting "Plain" the file contains only the pump UUID and that the pump preset is still marked as a favourite.